When two copies of a text have each changed since they split, the merge looks up a stored earlier version to use as the common base. Today that lookup is told only the key, our version, the other side's version and the ancestry. It never sees the two texts being merged, so it cannot weigh a candidate base against them. Callers should hand it both bodies. Every existing case must keep its answer: the lone typist past its versions, the let-go case and the criss-cross.

Today `ContentBaseFor(key, current, other, ancestry)` decides from version numbers and the ancestry alone. In the tests, the third argument is 100000, 30, 31 or 2000, probably the peer's version. The result is either a stored body or nothing. When nothing comes back, the caller falls back to `CommonBody(here, theirs)`, as the let-go test does. Since the lookup never sees `mine` or `theirs`, it cannot tell whether the stored version it picks actually fits the two texts. That matters most when several stored versions could serve. I want the signature to take both bodies, in the order mine then theirs, so the choice can probably be checked against them.

I am adding parameters rather than leaving the caller to check the base after the lookup, so the check sits in one place. The cost is that every caller has to change, along with the declaration, and those still need a look. In the tests, the let-go case declares `here` and `theirs` only after its lookups, so those declarations have to move above them.

The expectations themselves should not move. With ancestry {100}, the lone copy must still find `base` even though version 101 is gone. `first` at 20 with ancestry {20, 10} must still give "old mine\n", and with only {10} it must give nothing. In the criss-cross case, the ancestry runs through 1500 and 101 to 115, and the lookup must still return a value. Past the merges, that base lacks some line's text, and the merge must still keep each text once. The tests should show that passing the bodies changes no existing answer.